When a form's handler throws, the error box opens right away, inside the message that failed. If that message is a paint or owner-draw, the box gets painted over and the failing paint runs again beneath it. It can throw again and stack more boxes. Each failure should be reported once, in a single error box, after the failing message has finished.

Right now Form::WindowProc catches any exception from HandleMessage and calls MessageBoxA immediately, still inside the handler's message. A modal box pumps messages. So if the failure came from WM_ERASEBKGND or an owner-draw, the window repaints under the box, the same handler runs again, and it may throw again and open another box. My fix is to keep the failure text on the form and post a private message (WM_APP + 1) back to the window. The box is shown only when that message is handled, after the failing message has returned. While one failure is waiting, any further failures are dropped, so a repaint loop yields one post and one box. When the message arrives, I move the stored text out and clear the field before opening the box, so a new failure that happens while the box is up can queue again.

The header needs the constant, the method and a std::string member. For a test, I'd send two throwing WM_COMMAND clicks and check that exactly one of these messages is sitting in the queue.